Writing a file atomically is duplicated: the search command's output writing and the config writer each drive QSaveFile by hand, and they word failures differently. I want one shared routine so both write and report errors the same way.

Today commandSearch opens a QSaveFile on the output path, writes the bytes, commits, and on any failure calls fail with the raw path and errorString. WriteConfigFile repeats the same sequence with small differences. It calls cancelWriting after a short write, and it formats the path with QDir::toNativeSeparators. Keeping both copies lets them drift apart, so I'm moving the sequence into a common file_io helper that takes a path, the bytes and an optional error out-parameter.

Both callers then shrink to a single call, and their QSaveFile includes go away. commandSearch passes &error and hands the result to fail. I still need to confirm that an error QString is in scope there. As a side effect, search failures adopt the config writer's message form.

Tests should pin down:
- a successful write lands the exact bytes;
- a failure reports the native path plus a reason;
- after a failure, no partial file replaces an existing one.